The Pivra4 SetPosition benchmark starts each solve from whatever joints the previous random sample left behind. Now that the inverse kinematics picks the solution closest to the current joints, the benchmark should time it the way a path actually uses it.

The benchmark loop sets `elbowPositive` and `wristInFront` from each precomputed sample, then calls `SetPosition` on that sample's pose. `currentJoints` is never seeded, so it holds whatever the previous iteration solved. The samples are random, so consecutive poses are unrelated. The 3-axis plane kinematic now chooses among equivalent joint solutions with `ArmConfiguration::NearestToCurrent`. Pivra4 probably does the same, which still needs a look. If so, every solve here compares against a far-away configuration, which is neither representative nor stable. On a real path the current joints are close to the answer.

I will copy `samples[i].joints` over `RobotKinematic::maxJoints` entries into `k.currentJoints` before each call, using `std::copy`, so `<algorithm>` has to be included. That models a path where the previous joints equal the solution. I am keeping the copy inside the timed loop rather than pausing timing, because a pause would cost more than the copy does. A separate correctness test should pin down that seeding with a sample's joints returns those same joints.